The slot rename sheet, used for both user IR and user clone slots, gives its two labels fixed widths of 110 and 100 px. That suits "IR file number" and "IR file name", but longer texts such as "Clone file number" and "Clone file name", or their translations, don't fit and are cut off or crowd the number and field beside them. Labels that fit should keep today's layout. Longer labels should stay fully readable, with the number and the name field still lined up and the sheet keeping its padding on the right. A test should cover this.

Today the shared rename sheet base is built from the instance alone. Each rename sheet places its labels at fixed widths, and the name field is a fixed 250 × 50. The slot rename passes its label texts in from the caller. For an IR those are "IR file number" and "IR file name". For a clone they are the clone strings, and in Japanese or Chinese they can be wider again. Nothing measures the text, so a label longer than its row simply overflows its slot. The number beside one label and the field beside the other then no longer line up, because each row starts its right-hand widget after a different fixed width.

I want the base sheet to know each row's label text and width, so it can decide once for the whole sheet. It measures every label the way a QLabel would, using the label style's font metrics, boundingRect and left/vcenter alignment. If every text fits its own row width, the column stays at 0 and nothing changes, so the IR sheet keeps its 110/100 look and the default sheet width. If any text is too wide, the column becomes the widest text plus 10 px. Every label is then given the larger of its row width and the column, which makes them equal and puts the number and the field in one column. The sheet's width becomes the larger of kWidth and twice the padding plus the column plus the field width. That keeps the right padding intact. I'm naming the 250 so the field's width and this sum can't drift apart.

I considered always sizing the column to the widest text. That would move the IR layout even where it already works. Eliding would hide meaning in the translated labels. Widening only when something overflows keeps existing screens pixel-stable. The preset rename can go through the same path with its own rows, its number label and "Style" at 100 each, so both sheets share the rule. The slot rename probably passes its two labels at 110 and 100 in the same way; its constructor still needs checking.

Edge cases: one label fits and the other doesn't, which still widens both because the check is across all rows. A column narrower than some row's width must not shrink that label, hence the max. The font comes from the instance, so the locale's font affects the measurement. The gallery should also gain IR and clone rename views in each locale so the widened sheets can be inspected.

The test loops over the en_US IR labels, the en_US clone labels and the ja_JP clone labels. It sets the locale for each, opens the slot rename, finds the labels by their translated text and removes the route afterwards. In the fitting case it pins widths 110 and 100, the sheet at kWidth, and at least 10 px between the end of the longer text and the number. In the other cases it pins equal label widths, the number's left edge matching the field's, and exactly 10 px of gap. Every case checks that the rightmost of the number and field ends inside the padding.